The arrow tool can only hold one shape at a time. That makes ordinary editing slow. You cannot Shift-click to build up a group, drag a rectangle to pick several shapes, select all, or move, restyle, copy, delete or duplicate a group in one go. Shapes cannot be brought forward or sent back in the drawing order. Holding Shift does not constrain a drawn square, circle or 45° line, or keep a box's proportions while it is resized. A line's ends cannot be dragged on their own. The fill colour cannot be set to none. Escape does not deselect, and a burst of arrow-key nudges undoes one pixel at a time.

Today the view keeps the selection as a single POSITION, m_posSelected, into the document's shape list. Selected() turns it into a record. SelectShape(POSITION) is the one place that changes it. PressInSelection grabs whatever HitRecord returns, and m_bHit notes whether the press hit anything. Everything downstream assumes one record. RestyleSelected restyles just that record. OnUpdate compares m_posSelected against the hint's removed list and reselects hint->m_pTouched. FrameArea grows the tracker rectangle by the handle size plus 2.

None of that scales to a group, so I want the selection to be a small object of its own, CSelection, holding record pointers rather than list positions. Pointers survive reordering, which arrange commands will cause. They also match the document's hints, which report removed and touched records as collections. The view keeps the helpers it needs. Selected() becomes Single(), non-null only when exactly one shape is selected. That keeps the single-shape paths (handles, line ends, resize) naturally gated. GetSelection() exposes the whole set, and SelectShapes(vector) replaces SelectShape as the single mutation point. It also takes the last selected shape's style as the choice for new shapes. FrameSelection places the tracker afterwards. HitRecord should return CData* to fit.

The old mix of m_bHit and m_nHitCode cannot describe the kinds of drag the arrow tool now has. I'll add an enum, Drag, whose states are None, Draw, Band, Move, Resize and LineEnd, plus m_ptPress, m_nLineEnd and m_rcMoved for the feedback of a group move. PressInSelection takes nFlags so Shift can toggle membership. SelectInBand handles the rubber band: shapes wholly inside, or any it touches with Alt; Shift adds to the existing selection; and a click without movement deselects unless Shift is down. Constrained applies Shift for drawing, and the tracking code applies proportional resizing. TrackSelectionDrag pulls the per-move feedback out of OnMouseMove.

For arrow-key nudges I'll record m_lastNudge as a steady_clock time point. Keys pressed in quick succession then merge into one undo step, and a mouse press resets it so the next burst starts fresh. Escape either cancels a drag or, with none active, deselects. ChooseColor gains a flag that offers a no-fill button, mapped to kNoFill. The no-fill colour swatch always sets fill, never outline, since an outline is never none.

Other pieces follow. OnDraw draws per-shape marks for the selection. FrameArea asks the selection for the marked area, so repaint covers every mark. OnSetCursor shows a move cursor over a single line's end handles. The message map needs Duplicate, Select All and the arrange range with their update handlers. OnUpdate forgets removed records and selects all touched ones in select mode. The document side presumably needs group versions of move, restyle, delete and reorder, each as one undo step. That still needs a look.

Tests should pin down several things. Shift-click toggling should add and remove a shape. A band should select only enclosed shapes, and touched ones with Alt. A click on empty canvas should deselect, but not with Shift. Undo and redo after a group move should reselect the whole group. Removing one selected shape should leave the others selected. A quick burst of nudges should undo as one step. The proportional resize should keep the opposite corner fixed, including when the box is flipped past it. A degenerate zero-width original should not divide by zero. Resize and line-end handles should act only when exactly one shape is selected.